The converter reaches past the database layer to handle engine differences itself. It copies and compacts a read-only file for a dry run. It also keeps its own copy of a file before emptying the product table. Database should offer these for both engines, so callers need not know which engine they hold.

Today the converter's openDatabase only makes a private copy for a dry run when the location is a file. It does this by calling dao::compactDatabase on the path and fixing permissions itself. The backup taken while emptying the table is also file-specific, tracked by m_backupTaken and backupPath. Engine now gains pure virtual wipeCopy and writableCopy that the Database forwards to, so the server engine must implement both. I keep the server's wipeCopy to a call into pg::wipeCopy in ServerOperations with the table name, since a server keeps its copy as a table beside the original; the file name and source table are not relevant there.

For writableCopy, only a file can be opened read-only, so a server has nothing to copy into a file. Rather than returning something odd, it throws Error with Kind::Usage and a Portuguese message, as the Database header documents. A test should check that a server's writableCopy raises Usage.